The round-trip test for converting pixel rectangles to stored move ranges and back is longer than it needs to be. It checks a hand-picked table of rectangles and then a sweep of positions that only ever uses one-pixel-high rectangles with matching x and y. I want a single, tighter sweep that also covers negative vertical positions and zero or inverted heights, so that the fixed table adds nothing worth keeping.

Today the test loops over several screen sizes. For each one it runs eight fixed rectangles through PixelsToRange and RangeToPixels, then sweeps p from -screen.cx - 2 to screen.cx + 2 using Rect{p, p, p + screen.cx - p / 2, p + 1}. That sweep always has top equal to left and a height of exactly 1. It never tries a zero or negative height, or a vertical position whose sign differs from the horizontal one. The table only partly fills those gaps: {5, 5, 5, 5} is empty, but nothing in it is inverted. I can get better coverage by changing the sweep and dropping the table.

I will make the rectangle Rect{p, -p, p + screen.cx - p / 2, -p + p % 2}. Because C++ takes the sign of the dividend for %, the height p % 2 comes out as 1, 0 or -1, and top runs opposite to left. This reaches negative x with positive y and the reverse. The 65535 screen still pushes coordinates to large values. Small screens such as 7x3 no longer see the far-off table entries like -3000, and I accept that. I keep value() on the optional so an empty result fails the test. The streamed screen width and p identify which case failed. The checks on the stored config.ini values, and the clamping checks for ranges far past any screen, stay as they are. The comments are trimmed to match.